Opaque pixels drawn through the white-tinted normal blend still pay for a multiply against the destination, although an alpha of 255 leaves nothing of it. That per-pixel cost should go, with output unchanged. The benchmark ratio lines also need to stay meaningful when benchmarks repeat. Float-positioned draws on the screen need test coverage too.

NormalWhite's operator() takes the alpha from the top byte of the source. It returns the destination when alpha is 0 and otherwise computes scale(d, 256 - a) + s. At a == 255 the factor is 1, and d × 1 / 256 truncates to 0 in any channel of 8 bits or fewer. So the multiply only reproduces s. I'll return s directly at 255, with a comment saying why this is exact. Opaque sprites then skip the scale entirely, and the result must stay bit-for-bit the same.

To measure this I want benchmark repetitions. RateReporter currently stores every run under benchmark_name(), so aggregate rows would also write into the same map. I'll skip aggregates other than the median and key by run_name.str(), which probably gives one key per benchmark across repetitions. I still need to check that the ratio lookups use the same names. On the test side, I'm extending the screen-reaching test with a BltF of an opaque 3×3 square at (5, 2) with a white tint. It pins the row around it to {0, 0xFDFDFD, 0}, and I'm renaming the test to cover mirrored, stretched and float draws.